The regex automaton steps through every text byte, even across long runs of bytes that leave every thread unchanged. Long repetitive texts are slow for no reason. Such runs should be passed over in one go. Tests that rely on slow searches must still exercise a long search.

The BreakEndsALongSearch test counts on match being slow. It uses 63 stars over 16 MiB of the letter 'a', built by doubling 'a' 24 times, and expects a break at 500ms to end it with "Error: Breaked" in under 5s. Once the automaton skips runs of bytes that leave every element as it was, a text of all 'a' becomes a single run and the search finishes at once, so the break is never hit. I'll keep the same size but make the bytes alternate: start from 'ab' and double 23 times, which still gives 16 MiB. I'll also make the pattern need an 'a' before the final 'x', so the threads change at every byte and no run can be skipped.

I drop to 62 stars because the added literal adds one more element to the pattern. The comment needs updating to say why the text alternates. Elsewhere, the random-pair generator should produce runs of the same byte, the long-text cases should cover the first and the latest attempt next to a skipped run, and a benchmark should measure the every-byte worst case.